When a recording starts late against its scheduled window, the log says nothing useful about why. I want one informational line when the first audio is actually written. It should say how far into the window that audio falls by the broadcast clock, how many earlier buffers were skipped as being before the window, and how long after the window's start the decision was made.

In the held-buffer loop, each buffer's middle is compared with fromUs_. Buffers whose middle falls at or after fromUs_ are written, and writtenEndUs_ then advances. Buffers before it are silently ignored, because the branch only handles the ≥ case. So when a file begins late, there is no record of whether earlier audio arrived and was discarded, or whether nothing arrived in time. I split that branch in two. The "before the window" side increments a new dropped_ counter. The write side checks whether writtenEndUs_ is still empty, which marks the first write, and logs once via qCInfo(lcRecorder). The log gives the offset (at - fromUs_) in ms, the dropped count, and the monotonic-clock delay since window_.fromUs. For that delay I add a small nowUs() helper over g_get_monotonic_time(). I assume window_.fromUs uses the same monotonic timebase, and that needs checking before I trust the number.

Keying the log on writtenEndUs_ avoids adding a separate "logged" flag, and it means the line fires only once per file. dropped_ is never reset here, so if a recorder instance is reused across windows, the count may carry over. I should check where writtenEndUs_ is reset and reset dropped_ alongside it. A test could feed buffers straddling fromUs_ and assert one log line with the right dropped count and offset.